The Python bindings repeat the same "let Ctrl-C interrupt blocking waits" hookup for publishers and request/reply clients, each casting to CheckedWaits by hand. This should live in one shared place, so that every binding which hands out such entities wires signal checks the same way and none is missed.

Today the publisher factory lambda in the data-type bindings and createClient in the request/reply bindings both do their own dynamic_cast to vek::qam::rr::CheckedWaits and call checkWaitsWith(&runSignalHandlers). Both also include CheckedWaits.h for that reason alone. Copying the same logic into a third place invites drift. I'll add a small template, checkWaitsWithSignals, next to runSignalHandlers in the shared bindings header. That header takes over the CheckedWaits.h include, and both call sites use the helper instead. I prefer a template over a base-class pointer because the callers hold different concrete types and the cast already does the type check.

The helper takes a reference, so callers must handle null themselves. createClient already returns early on a null client. The publisher lambda needs an explicit "if (publisher)" guard, because the factory may hand back nothing. A test should confirm that a publisher, or a client, whose implementation offers checked waits still breaks off a blocking wait on SIGINT and raises KeyboardInterrupt. It should also confirm that a factory returning a null publisher still yields None without crashing.